The answer reader gets the interpreter's output from a pipe, and a read can stop anywhere, even in the middle of a marker line. The reader should produce exactly the same events, with the same text, prompt, failure flag and leftover output, however the stream is split. We want this guaranteed and tested, so that a marker cut between two reads is never lost or leaked into the answer text.

The existing AnswerReader tests feed each stream in one piece or in hand-picked chunks. So nothing shows that a marker like the input line with its character codes, or the fail and end markers, is still recognised when a read ends inside it. I suspect the scanning in the reader's feed and next logic may treat a partial marker at the end of the buffer as plain text, or decide about a line before its newline arrives. That needs a close look, and a fix there if the check fails. Rather than guess at single bad positions, I'll pin down the property itself: one realistic stream, split into two pieces at every offset from 0 to its full length, must give the same event list as the unsplit stream.

The stream should cover the hard cases together. It needs output and a stale end marker for sequence 3 before the current answer, text with a blank line before an input request whose codes "65 66" decode to the prompt "AB", an error line followed by the fail marker for 4, and the end marker for 4. It also needs trailing "rest" that takeRest must hand back. Each event becomes a string of kind, text, prompt and the failed flag, and the loop stops after Done so trailing output stays unread. Cuts at 0 and at the full length check that an empty piece is harmless, and the test prints the cut offset when it fails.